The tuning aids are not remembered between sessions. These are whether changes are previewed, which spectrogram lane the pictures show (off, input, output or removed), and which channel they draw. Every launch brings back the same defaults, so users have to set them up again each time. These choices should be kept with the other recording settings. Separately, the last run's outcome should be held in one place rather than in scattered flags.

RecordingSettings already carries the reference level, the noise mode and the recent files, and they round-trip through readRecordingSettings and writeRecordingSettings. I add preview (default true), spectrogram as an int lane (0 off, 1 input, 2 output, 3 removed, default 1) and channel (default 0). The lane is stored in the ini as a name, not a number. The reader keeps the default when the name is unknown. The writer clamps the value to 0..3 before indexing the name table. The channel is clamped to 0..1023 on reading and never written below 0. The channel can still exceed the channels of the file that is actually open, so whoever draws the pictures probably needs to clamp it again against m_input.channels(). A test should round-trip each lane and check that an unknown name and an out-of-range channel come back sane.

While I'm in this class, Recording tracks a run's result as three parallel fields, once for pending and once for last. Those are m_pendingOk/m_pendingCancelled/m_pendingError and m_lastOk/m_lastCancelled/m_lastError. The worker thread already builds a denoise::Status and then splits it. Keeping m_pendingStatus and m_lastStatus as whole Status values removes the splitting and lets the accessors read from them. To keep "no run yet" from reporting success, m_lastStatus starts as Cancelled with empty fields, and open() resets it the same way. That means lastRunCancelled() is true before any run, which callers should probably be checked against. poll() has to move the pending status across, and the catch branches assign to m_pendingStatus directly.